Keeping USB disks awake when caffeinate cannot start needs fixing. Today the keep-alive pulse checks the managed volumes together. If one volume stops answering, its check hangs, and the rest of the pulse work waits behind it. Instead, every read-write volume that still answers should get its keep-alive on every pulse, and the system's no-disk-sleep assertion should stay held meanwhile. When the disks are pulled and no volume answers any more, the assertion should be released. The log should say so once: no active managed volume (managed=0), NoDiskSleep assertion released.

Right now USBKeepAlive is started on its own. It learns which volumes to keep awake from the global VolumeScanner bookkeeping, which the test seeds with markManaged and a scripted mount table. The existing test expects exactly one pending background job after two pulses. That means a check that has not returned blocks the next pulse from starting another one. This is right for a single disk. With two disks, though, one hung check probably stalls the keep-alive for the disk that still answers, and nothing in the test would notice. Other tests are also moving off VolumeScanner towards managed volumes that the engine tracks. So the keep-alive should probably get its view from the engine's watcher, and start will take that watcher.

Suppressing a repeat check for the whole pulse is the approach the current code suggests, and it is the wrong unit. I want the "never start a hung check twice" rule to stay per volume. The live volume's pulse should go on regardless, and the hung volume should get its turn through whatever the watcher decides about it. The release condition should come from the watcher's verdict too. A dead volume counts as gone only once its check gives up after the watcher's time limit and its mount is purged. The next pulse then finds zero managed volumes, drops the assertion, and logs the release once, not on every later pulse.

Edge cases to handle: a volume that hangs mid-session, after it has been converted and seen as read-write. Both disks being pulled at once, where one vanishes cleanly and the other only times out. And the order of the time limit and the pulse interval, since the release must not happen before the hung check has given up.

The test should switch to the ScriptedMac fixture. It should use two system-mounted volumes, Live and Hung, let them be converted and seen, then make Hung's next file touch never return. For two pulses it should assert that the assertion is held and that the helper "keepalive" calls reach two per pulse, one for each device. Then it should clear the volumes and advance by the check time limit and then the pulse interval. At that point it should assert the assertion is released and that the release message appears exactly once, with managed=0. This pins down that the hung volume holds up nobody and that the release is logged in one line.